When a task step for another job opens the tank selection window while it is already open, the window is silently closed. Closing it as Cancel can remove a new job that has no tank yet, so the user loses the job without warning. The window should come to the front first and ask before it is closed.

Today frmtankselection derives only from platform::Form and StoredTankWindow. LoadForTask sees it loaded and simply unloads it in code under a KeptTaskContext. Its Cancel path probably removes the header of a new job that has no tank, and that happens without any question. The shared machinery in taskwindows now asks TaskInputWindow windows, through AskOpenWindow, before closing them: it brings the window to the front and puts a discard question that names the job. So I make frmtankselection a TaskInputWindow as well, as frmClassSelect and frmTankSeries are. The alternative is special-casing it inside LoadForTask, but that would duplicate the logic the interface already carries.

inputJob returns context_.jobId, or an empty string when there is none. The window holds no free entries worth guarding, only a selection, so holdsUnstoredEntries is false. inputTank stays at its default of empty, which means the Kept shortcut never applies to this window. closingRemovesJob is declared here but defined in the source file. Its definition still needs writing, presumably true when the job is new and has no stored tank row, matching what Cancel actually deletes. Tests should check three cases. A window whose closing removes no job unloads freely. One that removes a job prompts, and answering No refuses the load. Answering Yes unloads it.